The settings file only works when it is plain 8-bit text. A file that someone has saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) reads back as if every key were missing. A write then mixes UTF-8 lines into the UTF-16 text and breaks the file. If the settings path points at a pipe or a device, a read can hang. There is also no way to read a value and store a new one without another program slipping in between, so two programs started at the same moment can take the same value. Reads should never hang, UTF-16 files should keep their encoding, and a read-then-store should be atomic across processes.

Today IniRead parses the file afresh on every call through an ifstream and a stringstream, treating it as raw bytes. IniWrite rebuilds the text and replaces the file through a temporary file in the same folder. In a UTF-16 file every ASCII character carries a NUL beside it, so no section or key ever matches and def comes back. A later write appends UTF-8 lines to UTF-16 content. I want to detect the byte-order mark, decode into UTF-8 for the existing line logic, and encode back in the same byte order on write. I could instead convert the file to UTF-8 on its first write, but that would quietly change the encoding of a file the user chose to keep in Notepad's format. A value that is not UTF-8 cannot go into such a file, so the write refuses it.

Decoding has to reject input rather than guess. That covers an odd byte count, a lone high or low surrogate, and a NUL unit, which is what a UTF-32 file looks like when read as UTF-16. Such a file gives def, and IniWrite leaves it alone, since rewriting a file we cannot read would destroy it. I also want to read only regular files no larger than 16 MB, checked before any blocking read, so a pipe or a device never stalls the program. For links I need to resolve the target, so that the named file is replaced, or created when only that file is missing, and the link stays a link. The existing permission test covers links, but the dangling case still needs a look.

For read-modify-write I am adding IniUpdate, which takes a callback, plus a thin UpdateSetting wrapper in the settings store. The lock probably cannot sit on the settings file itself, because replacing it by rename swaps the file underneath anyone holding a lock. The tests that run the write as another user or under a file-size limit move from death tests to a child-process helper that returns a string.

The new tests should pin down:
- UTF-16 LE and BE round trips that keep the byte-order mark.
- Rejection of malformed UTF-16 and of non-UTF-8 values.
- A FIFO read that returns def promptly.
- An oversized file that is neither read nor replaced.
- A dangling link that gets its target created.
- Several child processes incrementing one counter and all getting distinct values.